The spam-box feedback reacts to what the user does in the mail program today. Filing a message into the store adds a block filter for its sender, and clearing a stored message's spam flag adds a pass filter. Neither act teaches the learning filter anything, so its judgement does not get better from the user's corrections. When learning is switched on, a message the user files as spam should be trained as spam. A message whose flag the user clears should be trained as ham, and taken out of the spam training if it was there. Each outcome should be logged.

Right now SpamBoxFeedback::OnImapMessage reads the IMAPMESG command and mailbox. On "APPEND" it calls AddBlockFilterFromClient. On "SPAM" with mailbox "PASS" it calls AddPassFilterFromClient. Then it returns. The message text itself is never used. The IMAP side is also being changed to pass the message's file path in IMAPMESG: the temp file for APPEND, and the folder file for the flag clear. The application also owns a CLearningFilter now. Because of that, feedback can hand the message body to the learner in both branches, right after the filter entry is added.

I'll keep the learner as an optional raw pointer with a nullptr default. Application resets learner_ when learn.db cannot be opened, and existing callers keep working. All the training goes into one private helper, Learn(path, spam), instead of being repeated in each branch. It returns early when there is no learner, when the path is null or empty, when UseLearn is 0, or when ReadForLearning gives back empty text. In any of those cases the rule-based feedback still runs as before. I read the text through ReadForLearning from learning_step.h rather than reading the file here. That way the examination path and this one probably feed the learner text in the same form. Train returns an outcome. Failed logs learner_->Error(), Moved and Trained each get a message saying which direction, and anything else stays silent.

Tests should check that APPEND trains spam and the PASS flag-clear trains ham. They should check that a missing learner, an empty path, or UseLearn off leaves the learner untouched while the block and pass filters are still added. One more case is worth pinning: when the store already holds the message as spam, clearing its flag should report a move, not a fresh training. The APPEND temp file also needs checking, to make sure it still exists when the synchronous SendMessage reaches this handler.